Segmenting a photo with a mask still converts every pixel to Lab planes, including those the mask leaves out, which wastes time on large, mostly masked photos. Conversion should skip the pixels the mask excludes, while unmasked runs stay exactly as they are.

Today planesFromPhoto takes the BGR photo and a Workspace and converts every pixel into the 8-bit Lab planes through workspace.lab, on up to workspace.threads threads. Masked segmentation is arriving, with a byte-per-pixel mask on the workspace and a separate masked path in segmentChannels, so converting pixels that path never reads is wasted work. I'll add an optional pointer, one byte per pixel, defaulting to nullptr so every existing caller keeps its behaviour. Where the byte is 0 the channels are left unset, and the comment has to say so plainly, because the buffer comes from the pool and holds stale data there.

The catch is smoothing. A blur reads the neighbours of every pixel, so leaving masked-out pixels unset would leak garbage into the kept ones. segmentBgrPhoto must pass the mask only when smoothingChangesPixels is false and nullptr otherwise. A test should check that masked and unmasked runs give the same labels inside the mask, both with and without smoothing.